When recording starts, the muxer process that libobs launches inherits descriptors our process opened without close-on-exec, such as libcurl's socket pair, the log file and the IPC sockets. If that muxer hangs or outlives the recorder, it keeps the client's connection open, and the client waits forever for an answer or an end. Children started for an output should inherit none of our descriptors beyond the standard streams.

Today Recorder::start snapshots child process ids and then calls output.start(), and libobs starts the muxer through popen. Anything open in our process without FD_CLOEXEC passes straight to that child. We cannot fix each opener, because libcurl and the IPC code open those descriptors themselves. So just before each output start I will mark every descriptor above STDERR_FILENO close-on-exec. Closing them is not an option: they are still ours and in use. Marking them leaves them working here and only keeps them out of exec'd children.

close_range with CLOSE_RANGE_CLOEXEC from 3 to ~0U does this in one call. On kernels before 5.11 it fails, so I fall back to walking /proc/self/fd. I skip non-numeric names and 0–2, and I set the flag with fcntl only where it is missing. The iterator's own descriptor may show up in the walk; marking it is harmless. The header comment needs to say the function can be called from any thread, and the comment in Recorder::start needs updating. A test should open a pipe and confirm a popen child sees it, then call the function and confirm neither end reaches a later popen child while stderr still does.